The checkout counter has nowhere to keep its own records. A receipt's payment (what was paid, the change given, any debt) cannot be reprinted. A return is not linked to the sale it gives back, so the count already returned rests on editable text. Baskets put aside at the counter are lost. Add storage for all of this, plus quick lookups by scanned code, receipt, held basket and returned sale. New files and server databases should have it from the start, older ones should gain it when next opened, and two tills must never both issue the same receipt number.

Today the later-added tables are the two repayment tables, held in kLaterTableList. RepaymentTablesSql and ServerRepaymentTablesSql walk that whole list and then emit kRepaymentIndexes. CreateSql and ServerCreateSql call them after the original template, and a file or server database that lacks the repayment tables gets them when opened. The Index struct carries only a name, a table and columns, so IndexStatement can only write a plain CREATE INDEX.

The counter needs four new tables. The first holds a receipt's payment: number, time, operator, total, amount taken, change, debt, and 原小票号, which names the receipt a return takes back, with negative figures for returns. The second links a return's sale row to the original sale by ID, so the returned count never depends on text. The last two hold a put-aside basket and its lines in order, with 实收 kept as the text that was typed. I want them in kLaterTableList too. LaterTables() should keep listing everything added after the first template, and FindTable should find them. That means RepaymentTablesSql can no longer walk the whole list. CreateSql calls both the repayment and the counter builders, so the counter tables would be created twice. The repayment upgrade path would also create counter tables under a check that only counts the repayment ones. So I keep the repayment tables first and split the array with a fixed count into RepaymentTables() and CounterTables() spans. Separate arrays would also work, but they would break the single list that LaterTables and FindTable rely on.

CounterTablesSql and ServerCounterTablesSql mirror the repayment builders. They take if_not_exists for both the tables and the indexes, because the open-time upgrade runs whenever fewer than kCounterTableCount of the four tables are present. A half-built database then has to go through without failing on a table that already exists. So TableSql has to accept that text, probably with a default so the repayment calls stay unchanged. The header gets the count and the presence queries for SQLite and Postgres. The database open code and the server connect code run the builders when the count falls short. A read-only file just goes on without them.

The indexes cover the counter's lookups: buy by 编码 for scanning, sell by 客户编号 for a receipt's sales, return_line by 原销售号, and held_basket_line by (挂单号, 行号). The receipt number needs more than an index. If two tills take one number in the same second, the second must wait and be refused, not share it. So I add a defaulted unique flag to Index, and IndexStatement writes CREATE UNIQUE INDEX when the flag is set. Existing index lists stay as they are because the default is false.

The edge cases are the ordering in CreateSql and ServerCreateSql, where the counter tables come last, after the stock-move tables. Quoting also matters: the server path quotes every name, and the file path does not quote the table name. The buy and sell indexes refer to template tables, which exist before the counter builder runs in both paths.

Tests should check that a fresh file and a fresh server schema build cleanly with all four tables. They should also check that a file made before the counter gains them on open, including when some are already present. The repayment builder should still produce only its two tables. A second receipt row with an existing 小票号 should be refused, and two tills racing for one number should end with one receipt.